`vid crop` arranges its own temporary file beside OUT, closes it, then hands that temporary name to the writer. Since the writer already makes its own temporary file beside any plain file it is given, a crop goes through two temporary files and two renames. The temporary file is also removed by separate cleanup code rather than by the writer. A crop should write OUT the way the writer already does for conversions. OUT should get its name only when the file is complete, and any early failure should leave neither OUT nor a stray file beside it.

Today `vid_crop` calls `vid_create_beside` on OUT and closes the empty file straight away. It keeps that name in a local `Temporary` whose destructor removes it unless `kept` is set. It then opens `VidHeader` on that temporary name and, after a successful finish, calls `vid_commit_beside` to rename it over OUT. The writer's `create_writer_file` already goes through `vid_create_beside` whenever its target is missing or a regular file and not a symbolic link. Handed the crop's temporary file, which is regular, it probably creates a second temporary file beside that one and renames into it at finish. Then the crop renames again. `vid_convert` repeats the same scaffolding.

The writer now has a mode for this case: a recording with `named_at_finish` set always goes under a temporary name when the target is a file, even a symbolic link, and takes the real name only at finish. The new `VidHeader::abandon`, wrapped in `VidAbandonUnfinished`, removes that unnamed file on any early return. So I set `recording.named_at_finish`, open the writer on OUT itself, and declare the guard right after the `isOpen` check. Then every later `refuse` or `return false` leaves nothing behind, including a finish that fails: the guard still acts while `final_name` is set. The `Temporary` struct, the up-front `vid_create_beside`, and the closing `vid_commit_beside` in the crop all go away. If the writer fails to open, it has already cleaned up after itself, so no guard is needed there.

`vid_convert` gets the same treatment so both jobs share one path. The recording test gains an "abandoned" case checking that neither the path nor the temporary file keeps any bytes. For the crop itself, a test should force a failure after the writer opens and check that OUT and no sibling file exist afterwards. A successful crop should leave exactly OUT.